Importing recurring events from iCalendar files gets two things wrong. First, when a series has already ended by a COUNT or an UNTIL, the imported series should be read at its last real occurrence and should show nothing after its end. Second, when a file moves one occurrence to another day but the calendar cannot keep that moved copy, because it falls past the months shown or there is no room, the original day should still show the series and the import report should say so. The report should also say "recurring event kept as a single occurrence" instead of "event kept as the first occurrence only".

The series tests run a table of cases. Each has a "today", an event text, the instant of the next occurrence, and some later instants. For every case the test checks that the imported item is weekly, that OccurrenceOn lands on the expected next instant, and that the series is named as following a zone exactly when its stored local time misses one of the later instants. Every case today is an open-ended rule, so nothing checks a series whose end lies before "today". I suspect the importer picks the first occurrence after today even when that is past COUNT or UNTIL. The series would then be anchored to a date it never reaches and would keep repeating after its end.

I want four ended cases: COUNT=4 and an UNTIL, both in UTC and both ending in January; a New York series whose UNTIL falls before the spring clock change; and a UTC COUNT=10 series whose last occurrence falls after that change. In each, the expected "next" is the last occurrence and the single later instant is the first one. The zone-follower check then runs backwards over the series. For New York, 9:00 on 7 January at standard time must still match, so the series is not named. To pin the end down I add one assertion to the shared loop. FindOccurrence from one day after "next" up to kLatestInstant must find something exactly when the last later instant comes after "next". That is true for every open case and false for the ended ones, so one line covers both kinds without a separate flag in the table.

The second problem is a RECURRENCE-ID override that the calendar cannot keep. The natural handling adds an exclusion for the original day and imports the moved copy as its own event. That works when the copy is saved, but if the copy is refused, probably the exclusion still goes in and the occurrence disappears entirely. I would rather leave the day to the series than lose it. Showing the meeting on its usual day is closer to the truth than showing nothing, and the report should tell the user what happened.

The new test builds two files. One is a yearly all-day series whose 2027 New Year is moved to 4 January, which is beyond the months shown. The other is a weekly series with one August occurrence moved a day later. It also fills the store with placeholder items, leaving room for only one event in the "no room" case, so the series fits but its moved copy does not. In both cases I check that one event is imported, that the skipped map holds the single expected reason (kTooFarAhead or kNoRoom), that the store has no exclusions, and that the report text contains "1 moved occurrence was not kept: the series shows it on the usual day." as its own line.

The placeholder items have to be valid. I give each one an id, a start and an end on one day in June, save them with SaveEvent, and assert that the save succeeds so the setup cannot fail quietly. kMaxEvents minus the room gives the count, so the past-the-months case keeps the full calendar free.

Finally, the report's wording for recurring events that are cut back to one occurrence changes to "recurring event kept as a single occurrence", so the notes test that compares the whole report text has to change to match. The plural changes the same way, and the reasons that follow the colon stay as they are.